Several camera messages are exempted from the user-message coverage check only because no test reaches them yet. These are the unanswering camera, full camera memory, resetting, and the forced slower frame rate. Each is reachable, so an exemption hides a real gap. The check should require tests for these messages, the same as for any other reachable message, and no exemption category should exist for untested reachable text.

The kExceptions table pairs a message with a reason it needs no test. Most reasons describe text a test truly cannot or need not produce: kDevice for failures the emulated devices and this machine do not cause, kGuard for unreachable guards, kModule for missing modules, kFixed for fixed dialog text. kNotYet is different. It admits the message is reachable and merely untested, and its only users are the camera strings about the camera not answering, full memory and clearing a buffer, resetting, and the slower frame rate. Now that tests for these camera paths presumably exist, I drop those entries and the kNotYet constant together. The coverage check will then demand that each message is produced by some test.

I keep "First Camera in Chain is slaved." under kFixed, since it is fixed text and not a message. I also leave the duplicate-graph text under kFixed. The %1 variants must still match what the tests produce, and that needs a look. With the exemptions gone, a failing check should be the test that catches a camera message no test reaches. Nothing else in the file refers to kNotYet, so deleting it leaves no dangling use here.